When a copy into the replacement file runs, a failed seek or a short write is not noticed unless the read-back happens to differ. Bytes could land at the wrong place and still pass. Every chunked write into the new file should get the same strict checking that the pac member sink already does.

Today `CopyTo` seeks, writes, seeks again and reads back each chunk, but it throws away the results of `SeekFromStart`, `Write` and `Read`. It never compares `written` with `read`. The only guard is the `again != read` test and the `std::equal` comparison. If the first seek fails, the write and the read-back can both hit the same wrong offset and match. A write that reports failure but leaves matching stale bytes also slips through. `TRDexPac::FileSink::Put` already does this properly: it checks every call and requires `written == length` and `again == length`. That logic lives in a second, separate copy.

I will move the strict sequence into one `TRReplacement::WriteAt(position, data, length, check)` that both callers use. A shared method beats patching `CopyTo` alone, because the two copies have already drifted apart. `FileSink::Put` then stops reaching into `File()` for this, and its `<algorithm>` include can go. The header needs a declaration that notes `check` must hold `length` bytes. A test should make a seek fail, or make `Write` report fewer bytes, partway through `CopyTo`, and confirm it returns false. It should also check that `Put` still reports `PacError::kTarget`.